The test for a failing station in a send run only checks that "STOR z.txt" is never sent and that the last command is QUIT. That is too loose. It should pin down the station's whole FTP dialogue in order, so that a stray or missing step gets caught.

Right now the test confirms that the first upload arrived. Beyond that it only checks two things about `full`: `hasCommand` does not find "STOR z.txt", and `commands().last()` is QUIT. An extra CWD, a repeated TYPE, a STOR of some other leftover file, or a missing login step would all still pass. I want the test to assert the full sequence the station's server receives: USER, PASS, CWD in, TYPE L 8, PORT, STOR notice1.txt, QUIT. That states both that the run stops sending after the failure and that it still closes the session cleanly.

The catch is PORT. Its arguments carry the client's address and a data port that changes from run to run, so I can't compare it literally. I'll copy the command list and reduce any entry starting with "PORT " to the bare "PORT" before comparing it with the expected list. That keeps the check that a PORT step happens in the right place without depending on addresses. The expected strings include the trailing CRLF, matching how `commands()` records them. The PORT placeholder is the one exception.